When a custom view's SQL is described against an Access file, every error ends up as the view's "problem" text. That includes errors where the file itself cannot be read while its tables or stored queries are being looked up. A damaged or unreadable file is therefore reported as if the user's query were at fault, and the file's own error is lost. Faults in the query should still come back as a described failure with line and column: an unknown table, a missing or ambiguous column, or a subquery column. A file that cannot be read should surface as the file's error.

Today `describeAccessQuery` returns an `AccessQueryDescription` holding columns and an optional problem. Inside, `AccessQueryDescriber` reports each refusal by throwing an `AutomationError` with `vberr::kInvalidProcedureCall` from its `[[noreturn]] refuse`. `describeAccessQuery` wraps the whole description in a try that catches every `AutomationError` and copies its description into `problem`.

That catch is the cause of the problem. `objectOf` calls `file_.tableNames()` and reads stored queries, and anything the file throws there is caught by the same handler. It then becomes the view's problem text, and `Load_AccessCustomView` records it through `failCustomView` as the custom error. The catch cannot tell a refused query from a broken file, because both arrive as the same exception type.

I could catch narrower exceptions or tag the refusal errors, but the surrounding code already points another way. `describeCustomView` on the ADO side returns `Expected<TableDescription>`. `checkCustomQuery` can return `Expected<std::u16string>` with a `Failure` carrying `customQueryProblem` text. So I turn every refusal into a returned `Failure` and drop the try in `describeAccessQuery`. Anything still thrown is then, by construction, the file's own error, and it propagates. `refuse` becomes `refusal`, which returns a `Failure`, and I rework these functions to pass failures upward with early returns:
- `objectOf` and `baseOf` return `Expected<const FileObject*>`.
- `ownerOf` returns `Expected<const TableSource*>`.
- `addStar` and `addColumn` return `Expected<>`.
- `describe` returns the column vector as `Expected`.

The result type shrinks to a plain alias for the column vector, and the header comment now says which errors are raised and which are failures.

Some edge cases need care:
- `ownerOf` used to rely on `[[noreturn]]` at its end, so every path now needs an explicit return.
- The expression branch in `describe` leaves its `Expected<> added` default-constructed. That only works if a default `Expected<>` means success; I believe it does, but I want to confirm it in `expected.hpp`.
- Pointers into `objects_` stay valid after further inserts because the map holds `unique_ptr`s, so caching a `const FileObject*` is fine.
- A qualifier that names no FROM item still reaches `baseOf` with a null source and is refused there, before `throughName(*source)` is ever dereferenced.
- An empty result still fails with "has no column to describe".

Callers have to follow. `Load_AccessCustomView` checks `!d` and passes `d.failure().text` to `failCustomView`. That function then returns a `Failure` with code 1 in place of `LoadOutcome::failed(1, …)`, so the ADO and Access loaders both become `Expected<>`. `ParseCustomSql` already wraps the open and the description in a catch of `AutomationError`. It only needs to skip the columns when `d` fails, and its comment should say that both cases leave the sources to the query text. Whatever calls the Access loader now sees file errors thrown rather than stored as the view's error. It probably already handles `AutomationError` from `AccessFile::open`, but that still needs a look.

Tests should pin down both sides:
- Each refusal comes back as a failure, not an exception, with its line and column in the text. That covers an unknown table, a dotted name, a column the table lacks, a name two tables share (listing both), a subquery column, a bare star without FROM, and a query with no describable column.
- A NUL character or a non-SELECT statement still fails through `checkCustomQuery`.
- Unnamed expressions are still named Expr1000 and onward as Memo.
- A file whose table cannot be read makes `describeAccessQuery` throw the file's `AutomationError` instead of returning a failure.